The stock selection dialog gives no sign of how many symbols a market has or how many the filter leaves. When a market has no symbol database, the list is simply empty and does not explain itself. The wanted result is a translatable line under the available list. It reads "N symbols", or "M of N symbols" while a filter is set. For a market with no list, it tells the user to use Update List in ZentriStock.

The model already keeps `m_symbols` for the chosen market, `m_shown` for the rows that pass the filter, and `m_filter`. `Refilter` rebuilds `m_shown` from the needle. It never turns these into anything the user can read, so an empty list looks the same whether the market has no database or the filter matched nothing. I want the wording to live in the model, not in the dialog. That way it can be tested without Qt, and the dialog only sets a label after `ShowAvailable`. The text goes through `CLanguage::TranslateText` with the keys "SymbolCount", "SymbolsShown" and "NoSymbolList", and `FillPlaceholders` fills in %1 and %2.

The edge cases are these. With no market chosen (`m_market < 0`), the text is empty. With no symbols, the "no list" hint wins even if a filter is set. With an empty filter, only the total is shown. The dialog needs a word-wrapped plain-text label next to the count. Tests should pin down "2 symbols", "1 of 2 symbols", the no-list message, and the empty string when there are no markets.